When the app's data folder cannot be used, for example because a plain file sits where the folder should be, the program cannot open its database. It should then fail plainly: exit on its own with a nonzero code and write a clear error to stderr, rather than hanging or exiting as if all went well.

The launch tests check that a second launch passes its link to the page and that the starting link becomes the current one. Nothing checks what happens when setup fails. The failure I want to cover is an app data folder that cannot be a folder. I can make that happen without mocking the storage layer: create the parent of app_dir(), then write a regular file at app_dir() itself. Opening the database underneath then fails with a real filesystem error. This probably needs a look at the setup path so the error reaches stderr with the right prefix and ends the process, rather than leaving it waiting for windows that never open.

The test should launch with no arguments and pin down three things. The run does not time out. The exit code is nonzero. Stderr contains "error while setting up the application: IO error: Not a directory". That exact text depends on the platform, so the assertion prints run.err when it fails.